The board view opens and saves games only in its own record format (".amz"). Users want to open and save Amazons games as SGF records too, so games can be shared with other programs. Record files must keep behaving exactly as now: a failure only beeps. A refused SGF file should also explain why, because a file that looks right would otherwise fail silently. An SGF record holds a game from the starting position, so a game begun at a test position cannot be saved as one, and the user should be told. Players and date read from an SGF file should survive a later save, and sensible defaults should be used when they are missing.

Today onOpenGame builds a RecordFile, calls readRecord and then getMoves, and beeps if either fails or the move list is empty. It then clears movesPlayed_ and movesUndone_, starts a new game on document_, and replays the moves, skipping any that are illegal at their turn. onSaveGame gathers the whole line, the played moves followed by the undone ones in game order, beeps if that line is empty, and otherwise writes it through RecordFile. The only format is the record file, and the only feedback is a beep.

I will route both commands through a format-neutral game file layer. readGameFile fills a GameFile that carries the format, the moves and the SGF game info, and on failure it returns false and fills an error string. The empty-move check probably moves in there too. The important detail is that the format is known even when reading fails. That lets me keep a bare beep for record files and add an information box only when the refused file is SGF. For saving, the path-only onSaveGame keeps its signature and picks a format through formatForSaving, with the record format as the default. A second overload takes the format explicitly, so a file dialog filter can force it. I could have shown a box for every failure, but that would change how record files behave, which the task rules out.

SGF needs state the view does not have yet. gameInfo_ keeps the players and date from an opened file so a re-save preserves them. fromStart_ records whether the game began at the starting position. Both are set when a game is opened, and onNewGame and onTestPosition reset them elsewhere; a test position sets fromStart_ to false. When saving as SGF from a game that was not from the start, I beep and explain that an SGF record holds a game from the starting position. Otherwise I fill an empty white or black player with the program's name and an empty date with today's. Those defaults go only into the local copy, so gameInfo_ itself stays as it was read. A write failure still only beeps, even for SGF.

The refusal text is built in tellRefusal as "what path: cause." The path goes through QFile::decodeName so non-ASCII names display correctly, and the box uses the program name as its title via desktop_. Because SGF messages now reach the user, the SGF reader cuts long property values to a short prefix with "..." so a hostile or broken file cannot flood the box.

Tests should pin down several things. Opening an SGF of another game beeps, shows one box, and leaves the current game alone. A bad ".amz" file beeps without a box. Saving as SGF after a test position is refused with the stated reason. Empty players and date are filled on save, but names read from a file survive a round trip. A new game clears the kept info.